The editor is in Japanese, but the dialogs Qt itself supplies are not. The Open file dialog's labels and buttons and the Print dialog's title appear in English. The status bar's CAPS and NUM indicators do not show whether those keys are actually locked. It also has a kana-mode indicator, but that state belongs to the input method, so the indicator can never be correct. Qt's dialogs should speak Japanese like the rest of the program. CAPS and NUM should light and go dark as the keyboard's lock state changes. The kana indicator should not appear at all.

The frame's status bar carries the indicator panes the resource table declares, including CAPS, NUM and KANA. Nothing ties them to the keyboard, so they most likely sit in a fixed state. Qt's built-in dialogs probably show English because only the program's own strings are translated and Qt's own catalogue is never loaded for the Japanese locale. The result is the widget-based file dialog with "Look in:", "File name:" and "Open". That is jarring next to menus and message boxes that are all in Japanese.

Qt gives no portable way to ask whether Caps Lock or Num Lock is locked. Key events report modifiers only while keys are pressed. So the frame window has to ask the keyboard itself. Under X that means XKB's locked modifier state. It has to happen in a small piece that the frame owns, plus an update step that enables or disables each indicator label. The header will hold that lock-key reader and a list of id/label pairs, so only the indicators that can be known are kept. KANA cannot be known: the input method owns that mode, and XKB has no reliable bit for it. So the better choice is to leave it out entirely rather than show a pane that lies. Qt's own translations should be installed alongside the program's, so the dialogs follow the same locale.

In this test file I want a test that pins down the whole outcome in the real window. The indicator labels can be found by object name, "indicator" followed by the command id. KANA must be absent, and CAPS and NUM must be present. To drive the lock state I lock and unlock the modifiers through XKB on the app's own X display, then sync and give the event loop time. The refresh may be polled rather than event-driven, so the wait is generous at 400 ms. Num Lock's modifier bit differs between keymaps, so I look it up with XkbKeysymToModifiers rather than assuming Mod2. The loop locks first and unlocks last, so the test leaves both keys unlocked. Comparing the two enabled flags as a pair gives a clear failure message.

For the dialogs, I catch the next modal after Ctrl+O. From it I collect the look-in, file-name and file-type labels and the button-box texts, then reject it on a queued call. After that, Ctrl+P and the print dialog's title. Joining everything into one string keeps the expectation readable: アドレス:, ファイル名(&N):, ファイルの種類:, 開く(&O), キャンセル, 印刷.

The Xlib headers have to be included last. Their macros None, Bool and Status collide with names Qt uses. The test also needs the resource ids header for the indicator ids, plus the QLabel, QDialogButtonBox and QStatusBar headers.